The subtitle clock tests only cover plain ticking. Nothing checks what happens after a seek: landing inside an entry, exactly on its end (with and without extra seconds), or just before it. The limit between seconds the clock catches up and a real jump is also unpinned. The one jump case skips seven seconds, so the boundary could move without any test failing. A backward step onto a start is untested too. I want these cases covered, and I want each case written as one readable line so the expected behaviour is easy to audit and extend.

Today the clock tests rest on two helpers in an anonymous namespace. `table` parses time-coded text at 25 fps with no offset. `run` builds a `SubtitleClock`, ticks it through a list of seconds and records `Sub1` after each tick, or "-" when the line is blank. Three tests call them, and two of them mix several expectations. The pause check only counts how many "Six" appear, so it says nothing about order. The only jump case goes from 0 to 7, far beyond any plausible catch-up window. Nothing calls `jumpTo` at all, even though seeking is how the player usually repositions.

The gaps decide real behaviour. A step of three seconds should still show the entry (4 then 7 gives "- Six"), while four seconds should count as a jump (3 then 7 gives "- -"). One second skipped by the timer must still show it (5, 7, 8). Stepping back from 8 onto 6 should show the entry again. A seek into an entry has to count the time already run, so seeking to 12 in a 10–14 entry shows A at 12, 13 and 14, then clears at 15. Seeking to 14 exactly shows nothing, and one extra second keeps it through 15. Seeking to 9 shows nothing until the tick at 10.

Adding a seek parameter to `run`, plus a few more `TEST` blocks, would work. But every case has the same shape: subtitle text, an optional seek, a list of ticks, the extra seconds and the expected sequence. A single table of structs fits that better than more helpers or a parameterised fixture. Each row is one initializer in the table. The `what` field goes into the failure message, and the expected sequence becomes one space-joined string such as "- A A A A A - -", which is easier to read than a `QStringList` literal. Since seconds are never negative, -1 can mean "no seek" without an extra flag. When a seek is given, the loop records `Sub1` after `jumpTo` as well as after each tick, so the seek's own effect is checked.

The existing cases move into rows unchanged in meaning. The entry from 10 to 14 shows from 10 through 14 and is gone at 15. Two extra seconds keep it through 16. A zero-length entry with -2 extra still shows once. Of two equal starts the first wins, and a new start at 12 replaces it at once and restarts the count. The pause row now spells out six "Six" in a row instead of counting seven. The 0→7 jump becomes the sharper 3→7 case, which pins the boundary rather than just illustrating it. The loose helpers go away because the loop does the parsing and ticking itself.

In the placement test, the comment above the bottom-edge check only repeats what the assertion says, so I drop it along with a stray blank line. That leaves the block reading straight into the drag case. The neighbouring test files are being trimmed in the same spirit, but nothing there depends on this file.

What the table must pin down: the catch-up window is exactly three seconds and four is a jump; backward steps re-show; a seek accounts for elapsed time inside an entry; the end second behaves correctly with and without extra seconds; and a seek before an entry waits for its start tick. If `jumpTo` or `tick` behaves differently on any row, the failure should name that row through its `what` text.